Tests that need an unreadable file or a folder that cannot be opened fail when the suite runs as root: chmod to 0 has no effect on root, so the scanner and the command-line program read everything anyway. We want these tests to work as root too, by having the test process and the programs it starts obey file permissions.

Today the test support only offers ignoresPermissions(), which reports whether geteuid() is 0 so that a test can skip itself. Root ignores mode bits because of the CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH capabilities. Changing the user ID to another account would be heavier and would also change who owns the fixture files. Instead I can clear just those two bits from the thread's effective set with capget/capset and set them back afterwards. I do this through a scoped guard, PermissionsEnforced, so a failing assertion cannot leave them off. It saves only the bits it actually cleared. If capget fails it saves nothing and does nothing; a non-root run, which has neither bit in its effective set, clears nothing and saves nothing, so it is unaffected. capset acts on the calling thread only, which fits scanning done in-thread. For a child process, the capabilities are dropped from the bounding set with prctl PR_CAPBSET_DROP. That runs in the child before it starts the program, which probably keeps the dropped capabilities out of the program's permitted and effective sets once it is exec'd.

The tests that use this should pin down the expected behaviour. A chmod-0 song keeps its old row and is reported as skipped with a reason. A locked folder is listed as skipped. These results must hold whether the suite runs as root or not.